The name index can only be loaded from a file with a table stamp to check against. That leaves no way to feed arbitrary bytes to it for fuzzing. Reading a damaged index's entries should also not index past its names. Corrupt input must be rejected or read harmlessly, never trusted.

Today a NameIndex gets its data through Attach, which takes a pointer, a size and a wanted TableStamp. The loading path probably passes the stamp of the table on disk. A fuzzer has no stamp and holds its input in a temporary buffer. So I want an entry point that takes the bytes by value and keeps them in owned_. It resets the object first, then calls Attach with a null stamp, so every structural check still runs except the stamp comparison. If Attach fails, I clear data_ so the object doesn't point at half-validated storage. Reusing Attach is better than writing a separate checker, because then the fuzzer tests the same code a real load runs.

Attach may not prove that every offset_ entry stays within the names. kind() reads names_[offset_[i]] directly. I'll bound it against names_bytes_ and return 0 for an offset that is out of range. I still need to check that name() and EntryAt handle the same case. A fuzz test should cover truncated input, input that is all zeros, and offsets past names_bytes_.